The rule for finding the folder that holds a path is written out again and again: the kernel file code has its own helper, the temporary-file code has another, the registry has one, the store has one, and the file browser asks the volumes code instead. They agree today, but nothing keeps them agreeing, and a fix in one copy would quietly miss the others. I want one shared definition used by all of these callers. Then the folder that gets synced, created, locked or shown is always worked out the same way.

Today the kernel file code has a helper, `parentOf`, that takes the text up to the last slash. It returns "." when there is no slash and "/" when the only slash is at the start. `followLinks` uses it to resolve relative link targets. `moveAcrossFileSystems`, `copyFile`, `moveFile`, `writeFileAtomically` and `createFile` use it to pick which folder to `syncFolder`. The temporary-file code keeps its own private `folderOf` with the same rule. So do the registry's `makeFolders`/`writeFileAtomically` and the store's `storeWritable` and `StoreLock`, in two different spellings. The UI's `parentFolder` goes through `volumes::parentFolder`, and I still need to check whether that gives the same answers.

I'll keep a single public `kernel::folderOf` in the kernel file, declared in kernel.h. The body is the same rule the temporary-file copy already used. I'm promoting a function rather than adding a wrapper in volumes because the kernel layer is the lowest one every caller already depends on. The temporary-file code now includes kernel.h and loses its anonymous-namespace copy. Registry and store drop their local `parentOf` and call `kernel::folderOf`. The UI includes kernel.h and uses it directly. The definition now sits after `createFile`, so `followLinks` and the others rely on the header declaration. The kernel file has to see kernel.h, which it probably does already. I also have to make sure no second `folderOf` is left anywhere in namespace `kernel`.

The fixed points matter. "/" maps to "/" and a slashless path maps to ".". `makeFolders` stops recursing when the parent equals the path, and `storeWritable` stops climbing when `up == folder`. Losing either fixed point would cause endless recursion or looping. A test should pin these cases: "" and "a" give "."; "/" and "/a" give "/"; "a/b" gives "a"; a trailing slash, as in "a/b/", gives "a/b"; and "//a" gives "/". It should also show that calling it again on "/" and "." returns the same value.